The command-line tool can report success when its output never arrives. If stdout goes to a full disk or a closed pipe, the digest, "OK", help or version text is lost, yet the exit code is still 0. A script checking the exit code then believes it got a digest it never received. Running out of memory on a large input is not handled at all. Both cases should be failures: a short message on stderr naming the problem, and exit code 1. Usage errors keep their own exit code, and correct output stays as it is.

Today every message goes through one helper, Write, which takes a stream, converts the text to UTF-8 and calls fwrite. It ignores the return value and never flushes or checks the stream. So main returns ExitSuccess after the help text, the version line, the digest or "OK" no matter whether the bytes reached their destination. Most of that data also sits in stdio's buffer until exit. That means even a check right after fwrite would miss a failure that only shows up when the buffer is flushed at shutdown. Separately, nothing in main catches std::bad_alloc. Exhausting memory while reading stdin or hashing would end the process abnormally instead of reporting a failure the way the window does.

I want stdout writes to go through a small object that records the first failure and, at the end, flushes and reports what went wrong as text. That object is TCheckedOutput in its own header. Its Finish returns an empty string on success. The decision stays in main, after all output has been attempted. Checking each fwrite inline at every call site in main would miss the flush-time error and scatter the logic. That is why I collect the state in one place and ask once. stderr keeps a plain writer, renamed WriteError and fixed to stderr. If a message to stderr fails there is nowhere left to report it, and the comment should say so.

To get a single exit point I move the body of main into Run(argc, argv, out) inside the anonymous namespace. Each existing stdout write becomes out.Write, and every return path stays as it was. main builds the output on stdout, calls Run inside a try block, and turns std::bad_alloc into Failure with "quviro-cli: out of memory". After that it calls Finish. A write error overrides whatever code Run produced and becomes ExitFailure, with the error text prefixed by "quviro-cli: ". The precedence matters. A MISMATCH already exits 1, but a usage error exits 2 after writing only to stderr, so Finish has nothing to complain about there. Help and version are the cases where a lost write must turn success into failure. code starts at ExitFailure in case the handler path somehow leaves it unset.

There are edge cases. The out-of-memory Failure itself allocates QStrings, so under real exhaustion it may throw again. In practice a large failed allocation usually leaves room for a short message, and the window tests probably rely on the same assumption. A closed pipe might raise SIGPIPE before any error comes back. Whether the process ignores that signal still needs a look, because otherwise the exit code is the signal's and not 1. Output may already be partly written when the error is found, and that is fine: the exit code tells the caller not to trust it.

Beyond this file, TCheckedOutput needs its own implementation and a build entry for the CLI target. The pipeline also maps bad_alloc to "Out of memory" for the window, and the tests cover that with a memory_runs_out case next to it and a refusing operator new in the window tests.

For the CLI itself, a test should run it with stdout pointed at something unwritable, such as /dev/full where available. It should expect exit 1 and a "quviro-cli: " line on stderr for the digest, help and version alike. It should also confirm that normal runs still print exactly the same text with exit 0, and that usage errors still exit 2.